When `relay-config` check prints a rejected or warned-about file, each message carries an excerpt of the source line with a caret. Producing these excerpts is slow on some inputs. For every message it rescans the whole text, once to look for NUL bytes and once to walk to the line. A very long line, such as minified JSON on one line, is processed in full even though at most 100 columns are printed. Excerpts should cost little however large the file or line, and the output should look the same as it does now.

Today `printText` calls `excerptFor(result.text, ...)` once per overridden key and once more for the rejection position. Each call runs `text.find('\0')` over the whole file. It then calls `sourceLine`, which walks LF by LF from the start up to the wanted line. With many warnings in a large file that is quadratic work. After that, `excerpt` turns every byte of the line into a display cell, one `std::string` per column, and only then cuts it to `kMaxExcerptWidth` around the caret. A multi-megabyte single line therefore builds a multi-megabyte vector of small strings just to print 100 columns.

I want the text prepared once per file. A small `SourceLines` object built in `printText` from `result.text` can strip a leading UTF-8 BOM once. On the first lookup it indexes the line starts, and before that indexing pass it does the NUL check that rules out UTF-16 and UTF-32 text. After that, a lookup is one vector access plus a find for the line's end, and the CR before LF is dropped as before. The numbering has to match the old `sourceLine`. A newline that ends the text does not start a further line, and empty text still has a line 1. Stripping the BOM from the whole text, rather than from line 1 after the fact, gives the same line 1 and leaves the other lines' starts unchanged.

For long lines I could make the 100-column cut smarter inside the cell loop. But the cut is defined in display columns, and tabs and UTF-8 make columns hard to find without walking the bytes. A cheaper fix is to bound the bytes looked at. When a line is longer than some limit, 1024 bytes seems ample, I take a window of that many bytes starting about half the limit before the caret's byte. I move the start forward past any UTF-8 continuation bytes so the window does not begin mid-character, and shift `byteColumn` by the start. The existing column logic then runs on the window. Its cell building becomes its own function, `displayCells`, which returns the caret column through a pointer. The "..." markers need to come from either source: a byte-window cut before or after, or a column cut. The caret offset of 3 must follow whichever "..." leads, not only `first > 0`.

There are edge cases. If the caret is past the end of a long line, the window start uses `min(byteColumn, line.size())`, so it is anchored at the line's end rather than running past it. If the caret sits near the start, the window begins at 0 and gets no leading "...". The window can end in the middle of a multibyte character. That only affects the last cell, which the 100-column cut usually drops anyway. I also want `excerptFor` to reject `at.column <= 0`. Today a column of 0 makes `column - 1` wrap to a huge `size_t`, which puts the caret at the end of the line. With the window, that wrapped value would also feed the start arithmetic.

Nothing else in the file should need to change beyond the two call sites in `printText`, which now pass the shared `lines`. The gutter format and the "      | " caret line stay as they are.

Tests should pin down several cases. Excerpts for lines under the limit must be unchanged, including tabs, control characters, CRLF and a BOM on line 1. A line of several thousand bytes with the error column in the middle should show "..." on both sides and the caret under the right character. The same long line with the column near its start or past its end should be covered too, as should a window boundary that falls inside a multibyte character. Several messages on different lines of one file should each get the correct line. A position with column 0, or a line beyond the end of the text, should get no excerpt.